Exchanges are about to hold the exchange lock for their whole lifetime. The SD download path is not ready for that. A download keeps its request exchange alive while it streams, so a stop sent from another thread could never run its own exchange, and the download would never end. While a firmware update is alive, both SD operations also report "no device" instead of saying an update is running. Starting and stopping a stream must work across threads under the new locking, with no stop lost, and must return the proper refusal code.

Right now request_send_data builds a link::Exchange, fills in first and last, runs it, raises the download flag, and then calls download_loop. All of that happens inside one function scope, so the exchange object lives until the stream has been read to the end. download_loop reads link::slot0().usb for itself. stop_send_data runs its own exchange, lowers the flag, and aborts the stream pipe. Both functions return kNoDevice whenever the exchange is not ready. The flag is protected by link::g_library_lock through std::lock_guard.

Once Exchange holds the exchange lock from construction to destruction, that layout deadlocks. The download keeps the lock for the entire stream. A stop from another thread then waits for that lock before it can send kSdStopSendData and abort the pipe, so nothing ever releases the read. The exchange has to end before streaming starts. I'll scope it in a block and let download_loop run after the block closes. The pipe handle is slot 0 state, so I read it inside the block and pass it to download_loop as a parameter rather than reading slot 0 there without the lock. stop_send_data gets the same treatment: it captures the handle, runs the exchange and lowers the flag inside the scope, and calls pipe_abort after the scope. The abort is not an exchange and takes no lock, so it does not need to hold one.

One alternative is to raise the flag after the block, next to the call to download_loop. I don't want that. There would be a window where the request has gone out but the flag is still down. A stop that ran its whole exchange in that window would lower a flag that was never raised, and then the loop would start reading with nothing left to stop it. If the flag goes up while the request exchange still holds the lock, a stop can only come before the request or after the flag is up. This does mean g_library_lock is taken while the exchange lock is held. I still need to check that no other path takes the two locks in the opposite order.

Not ready now has two causes, so I'll return exchange.refusal(). While an update is alive that gives kUpdateRunning, and otherwise it gives kNoDevice. The live-data stop gets the same scoping so that its drain runs outside the lock.

Alongside this, I'll annotate g_download_flag with MALTOR_GUARDED_BY(link::g_library_lock) and switch the lock guards to MutexLock so the thread-safety analysis can follow them. This file probably needs the header that declares MutexLock. The stop can also arrive before download_loop has started a read. The comment in the loop says an abort only releases a read already in progress, so the loop's own check of the flag has to handle that case. I should confirm the check still comes before each read.

For tests, I want a download on one thread and a stop sent from a second thread while the stream is being read. The stop has to complete and the download has to return. I also want a stop sent as soon as the request returns, before any read begins. Both SD operations should be called while an update is alive, and I'd expect kUpdateRunning back instead of kNoDevice. With no device open, they should still return kNoDevice. Finally, the loop should receive the handle captured under the lock even if slot 0 changes afterwards.